The directory chooser is tied to the global program values. It reads its start path and caption from ChooserPath and ChooserPrompt, and it reports back by writing ChooserPath and clearing ChooserOpen. Any caller has to stage shared state before opening it and read that state afterwards. The chooser should take its start directory and caption directly, hand back the chosen directory itself, and report when it closes, so callers need no shared fields.

Today frmDirSelect holds a reference to Commands::ProgramValues. load() takes its caption from ChooserPrompt and its start directory from ChooserPath. Command1_Click writes AddBackslash(path) back into ChooserPath, and finish() sets ChooserOpen to 0 before it emits finished(). So frmSettings::Command2_Click has to fill three shared fields before opening the chooser and read ChooserPath afterwards. The tests have to set ChooserOpen and ChooserPrompt by hand as well. I'll have the constructor take startPath and prompt and keep them in members. "O K" will emit a new chosen(path) signal just before finish() runs, and finish() will only set m_finished and emit finished(). I choose a signal over passing in a QString reference, because a reference would just be another piece of state the caller must keep alive for the chooser's whole life.

In frmSettings, a second "..." press while the chooser is open waits on the same chooser. So the result should live in a member, m_chooserResult. It is reset to the box text on every press and overwritten only from chosen(), so every waiter ends with the same answer. Cancel leaves the start text in place. The include paths for NameEdit and Notices also move, to controls/ and app/. The tests should check that chosen() arrives before finished(), that cancel leaves the path as it started, and that "O K" at "/" returns a single "/".